When ExifTool hangs on one file in a batch read, that file costs many time-outs. The failed chunk is cut in half again and again, and each half that holds the bad file waits out the full limit once more. With a large chunk, one stuck clip can cost many minutes. Nothing records which file got stuck or how long was spent on it, and cancelling does not stop a tool that is already running. I want a stuck file to cost at most two time-outs and to be reported with the time spent waiting on it. Cancelling should end the running read.

Today `ChunkReader::readChunk` hands the regular files to `readPart`, and that function recurses. If a run gives no objects, the part is split at its middle and both halves are read again, until single files remain or `m_failedReads` reaches `maxFailedReadsPerChunk`. The runner returns only an optional list of objects, so a time-out, a crash and bad JSON all look the same. The halving has no idea where the failure is, so a file that makes ExifTool hang drags every half that contains it through another full time-out. The cost grows with the logarithm of the chunk size, and the caller never learns which file caused it.

The tool process knows what it was stuck on. The other side of the work lets the read report why it failed: timed out, cancelled, or otherwise. On a time-out it also gives the identities (device and inode) of the regular files the process held open. So I switch `ChunkReader` from an `ExifToolJSONRunner` to an `ExifToolJSONReader` that returns an `ExifToolJSONRead` and takes `ExifToolRunLimits`, which carries the cancel check. I match open files against the part by doing `lstat` on each path, so a link is not followed and matches nothing, which fits because links are already left out of chunks. The first match gives the stuck index.

ExifTool reads its arguments in order, so the files before the stuck one were probably handled. The output is lost when the process is killed, though, so that prefix needs its own read. The part therefore splits at the stuck index: the prefix first, then a part that starts with the stuck file. That second read fails at index 0, so the file is given up right away and everything after it goes back into one read. That is where the limit of two time-outs comes from. If no open file matches, or the failure was not a time-out, I keep halving at the middle. A single file that fails is still given up.

Merging the rest of a part with everything still pending into one read does not fit the recursion. I turn it into a loop over a list of pending parts, kept in list order, and prepend the two halves of a split. I keep `skipsRetry` for retries after a cancel. I also keep the cap on failed reads, but only for parts of more than one file, so a known single stuck file is still attributed. A read that reports itself cancelled counts the part and everything pending as unread, and the loop stops. Each time-out adds `m_timeoutSeconds` to `m_waited` for the stuck file. `giveUp` records a `TimeOut` with the larger of that total and one timeout, but only when the final failure was itself a time-out.

The public `batchReadExifTool` gets a reader overload. The runner overload stays as a thin adapter that fills only `objects`, so existing callers and tests report no open files and fall back to halving. The local reader variable in `batchReadExifTool` becomes `chunks` to avoid a clash with the new parameter name. `BatchExifResult` gains `timeOuts`, and the reading side adds the open-file and cancel reporting.

Tests should use a fake reader that reports a time-out with the slow file open, among others. They should cover slow files first, in the middle, last, side by side, and several far apart in 200 files. Each case must check that the unread count equals the number of slow files and that every other file gets a date. Each reported time-out must wait no more than 60 seconds at a 30-second limit, and its waited time must equal 30 times the number of time-outs the fake saw on that file. A run through a fake tool, and a check that cancelling kills the running tool, belong alongside these.